The settings window has no way to manage backups. Administrators cannot choose a backup folder, ideally on another disk or a network share. They cannot set how many daily, weekly and monthly backups are kept, or restore an earlier backup. Without that, the library's data has no recovery path inside the program.

Today the settings window, TfrmSETTOV, offers emptying tables and slip options. The only backup guidance the program gives is the advice text pointing at an outside tool. Backups are now made by the program itself, from a backup module that reads settings from the database directory and lists existing backups. The settings window is the natural place to edit those settings and pick a backup to restore. So the header needs a "Backup" group: a line edit for the folder (empty means the default), three line edits for the daily, weekly and monthly counts, a combo box listing the backups, and two slots, saveBackupClicked and restoreClicked.

A separate fillBackups keeps the backup part apart from fill(). It returns early when there is no database directory. If the settings cannot be read it shows the error and carries on with default settings. Backups are listed newest first. saveBackupClicked has to check that the counts are whole numbers. restoreClicked is for administrators only, and the program ends afterwards because the databases are replaced underneath it. Tests should pin down how bad counts are rejected, the ordering of the list, and what restore does for non-administrators.